The GUI layer converts between UTF-8 std::string and wxString in many places, and does it in scattered ways. Some files define their own local U() helper, others call wxString::FromUTF8 or utf8_str()/utf8_string() directly. The conversions should go through one shared, consistent path. That avoids repeated boilerplate and keeps every file behaving the same when text crosses into or out of wxWidgets.

The menu-building file has an anonymous-namespace helper U(const char*) that wraps wxString::FromUTF8. It uses that helper for the menu-bar titles, but inside Append it still calls wxString::FromUTF8 directly for the command prompt, so even this one file is inconsistent. The main frame has its own U(const std::string&), which passes data() and size(). The search dialog has yet another char* version. The message box, font and common-dialog code call FromUTF8 inline. In the other direction, some places use utf8_string() and others use utf8_str(). Copies like these drift apart. A shared header under gui/platform with FromUtf8, plus a matching ToUtf8, puts the rule in one place.

In this file I drop the local U, include the shared text header, and route the menu labels, the prompts and the bar titles through FromUtf8. The shared FromUtf8 has to accept both const char* (string literals) and std::string (CommandPrompt results), because the main frame passes strings that may be built by concatenation. The std::string form should keep using an explicit length, as the main frame's U does now. The sibling files switch in the same way. A test should check that Japanese literals such as the half-width katakana titles round-trip through FromUtf8 and ToUtf8 unchanged, and that an empty string works in both directions.